Saving a picture with a .gif name does nothing today. The editor lists .gif in its save table but has no writer for it, so the save is refused. Users want to save as GIF like the other formats, and the GIF > Dither setting should decide whether the colour reduction diffuses the error.

In kSaveRows the ".gif" entry has a nullptr writer, so a .gif name gets refused. The refusal test even lists "x.gif" among the refused names. The other rows map extensions to small adapters such as WritePng and WriteZub, which take the document, the file name and the bitmap. The GIF encoder exposes SaveGIF(name, bitmap, dither) through img_gif.h. So the cleanest fix is one more adapter of the same shape. It passes Doc.gGifDither as the dither flag and returns true, the way WritePng does. I fill in the existing row rather than adding a special case elsewhere in the save path.

The document has to carry gGifDither, and the form's CollectSettings and ApplySettings have to persist it. The GIF reader row also needs registering so the file can be loaded back. Tests should pin down four things. A .gif starts with "GIF87a". An undithered save round-trips to the web-cube levels, (C+3)/51*51 per channel. A dithered save produces different bytes. And ".gif" leaves the refused-name list.